The sprite tests draw two separate scenes to check related rendering rules. One checks that quads land on their pixels, that corner colours form gradients and are clamped when out of range, and that a depth of 100 is still drawn. The other checks that transparent texels write no depth and that the newest of equal-depth sprites is drawn on top. Each scene means another full render and readback. I want both sets of checks in a single scene so the suite renders less, with every rule still verified, and a comment describing the scene.

Right now `QuadsLandOnTheirPixelsWithClampedCornerGradientsAndDepth100Drawn` builds one scene and `TransparentTexelsWriteNoDepthAndTheNewestOfEqualDepthsWins` builds another. The first scene has a one-pixel blue texture scaled by 640 by 240 over the lower half at depth 99.99, a white quad in front of it at depth 100, a sprite whose top corners are blue and bottom corners red, and a sprite at x 100 whose corner colours are out of range. The second scene writes a 32 by 32 green BMP with a black 16 by 16 hole and stacks a plain white sprite and that ring sprite at the origin, both at depth 5. The white one is created first, so it is older. Each test calls `drawScene` and then reads pixels back. The assertions don't depend on each other, so the two scenes can share one render if the sprites don't overlap.

The only real conflict is position. The ring pair sits at (0, 0), which is where the gradient sprite is; pixel (30, 16) and its neighbours are read there. I'll move both depth-5 sprites to x 300. Judging by the readbacks at x 130, the clamped sprite probably covers up to about x 163, and the ring spans 32 pixels, so at x 300 it should land in clear space in the top rows. The blue cover is in the lower half, so it shouldn't touch the ring either. The ring checks then move by 300 in x: (302, 2) should be green, and (316, 16) should be white because the hole writes no depth and lets the older white quad show through. Both sprites keep depth 5, so the newest-on-top rule is still exercised in the same way.

I don't want to leave the two scenes separate and merely share a helper. The point is to render once, and a helper would still call `drawScene` twice. Splitting a single scene across two `TEST_F`s isn't possible without shared state between fixtures, which would make the tests order-dependent. So it becomes one test with a descriptive comment above it explaining the scene: the scaled blue cover, the white quad at depth 100 in front, the vertical gradient, the clamped corners, and the ring whose hole reveals the older equal-depth quad. The name should mention holes writing no depth, because that is the new rule it now covers.

After merging, all reads come after a single `drawScene`. I'll keep the cover checks at (0, 240) and (639, 479) and drop the other two corners, since the two opposite corners already show the scaled cover reaching both edges. The checks at (9, 300), (74, 300) and (10, 332) stay and are folded into the same loop; these are the blue pixels just outside the white quad. The white inside corners (10, 300) and (73, 331) stay as a combined assertion. The gradient and middle-value tolerances are unchanged: top blue above 240 with red under 15, bottom the reverse, middle within 12 of 128. The clamped pixel still has to be exactly red 255, green 0, and blue within 1 of 128.

Writing the tolerance checks as `EXPECT_TRUE` with `std::abs` keeps the body short, but a failure will then report less detail than `EXPECT_NEAR` does. I accept that for compactness. The streamed coordinates on the loop and the message on the hole check are still there to pinpoint the failures most likely to happen.

The merged test should pin down three things. First, transparent texels of a newer sprite don't block an older sprite at equal depth. Second, the opaque ring texels are drawn over the white quad. Third, none of the earlier placement, gradient or clamping guarantees get weaker when everything shares one frame. The edge to watch is any accidental overlap of the ring with the cover or the clamped sprite, and the chosen x of 300 is meant to rule that out.